The Python KDTree, BallTree and VPTree classes have no class docstrings. Calling help() on them or reading `__doc__` shows nothing useful, so users cannot see from Python what each tree is or how to use it. Each of the three classes should expose a proper docstring.

Right now each tree type is built by make_tree_type<C> from a static PyType_Slot array. That array only fills in Py_tp_dealloc and Py_tp_methods. With no Py_tp_doc slot, the heap type's `__doc__` is empty. The per-class traits structs KDClass, BallClass and VPClass already carry the Tree type, the type() accessor and the name. That makes them the natural place to attach the doc text too. The shared template then picks it up through C::doc, and I don't need three separate slot tables.

I'll keep the docstring text in a docs header with kd_tree, ball_tree and vp_tree entries, so long prose stays out of the binding logic. That header probably has to be created or extended. Each entry needs to be a constexpr const char*, so it can initialize a static constexpr member. Py_tp_doc takes a void*, so the const_cast to char* is needed. CPython copies the string for heap types, so the storage lifetime is fine either way. A test should check that each of the three types has a non-empty `__doc__` and that the docstrings differ between them.